Today `verify` reports "integrity OK" and exits 0 even when a plain (unsealed) archive object's content no longer hashes to the SHA-256 digest its name carries. For such an object, the record it is supposed to hold is simply not there, yet nothing flags it. Verify should check plain objects against their names, using the current manifest and the one before it. It should list any mismatched objects, capped with a count of the rest, and treat them as tampering in the exit status. If the name check cannot be carried out, verify should say so rather than stay silent.

Right now `handle_verify_command` builds its text from the integrity report `r`. It prints the chain status, a removal account or findings, and otherwise "integrity OK (no changed/removed records since last check)" whenever `r.chain_ok` holds. It returns `kExitTamper` only for unexplained findings or a broken chain. Nothing compares a plain object's bytes with the digest in its name. A sealed object is probably covered by its read-back, but a plain one that was swapped or rewritten in place slips through.

I'll call `find_plain_name_mismatches` from the manifest folder code. I pass it the archive dir, the path of manifest `r.seq` built with `manifest_file_name`, and the previous manifest. To find the previous one I walk `list_manifests` and keep the last path whose seq is below `r.seq`. That avoids assuming seq minus one exists, since the numbering can skip entries held by replies or stray files. The result is a `Result`. A count above zero means misnamed objects: the OK line must be suppressed, a "NOT THEIR NAME" block added listing paths, and a trailing "N more" line when `count` exceeds the paths returned.

The misnamed block goes after the removal/OK branch and before the aliases line, so it also shows up alongside a tamper or account message. A failed check must not read as success, so it goes to `console.err` with the error text, but it doesn't by itself change the exit code. I shouldn't invent a mismatch I couldn't establish. The exit becomes `kExitTamper` for tamper, misnamed or a broken chain. Tests should cover a plain object with altered contents (no OK line, path listed, tamper exit), the overflow "more" line, and a clean archive that still prints OK and exits 0.